The system menu has no way to reach the alarm plan page. Opening TAB_PAGE_ALARM_PLAN does nothing, and the menu tests check that it stays out of reach like any page without a class. Users who can configure alarms should find an "Alarm Plan" entry right after "Alarm Configuration". It should show up and open only under the same conditions as alarm configuration: the UI capability is present and the user holds the matching right. The menu test, which now insists the page never opens, needs to follow this.

Right now entriesFollowRights uses TAB_PAGE_ALARM_PLAN as its example of a page that has no class yet. It calls OpenPage and expects Page to return null. Once the alarm plan page exists, that check is false. I still want some unbuilt page to stand in for the case, so I'm moving it to TAB_PAGE_FACE. That assumes the face page still has no class, and I need to confirm this before relying on it.

The entry belongs with alarm configuration, so I'm gating it on the same pair: UI capability 7 and permission 2. I'm not giving it its own right, because that would let the two drift apart. A data-driven test should cover three rows: both granted, no capability, and no right. In each row, "Alarm Configuration" and "Alarm Plan" are either both present in MenuTexts or both absent. When they're present, "Alarm Plan" sits exactly at config + 1. OpenPage(TAB_PAGE_ALARM_PLAN) should produce a page only when both the capability and the right are granted. That covers a direct call outside the menu too, so the gate has to live in the page opening and not only in building the menu.

Other things move with this. The page reads plan and task tables, and the store test lists alarm_plan, alarm_plan_rule, alarm_plan_act, alarm_task, alarm_task_wnd and alarm_task_pane as arriving after version 22. The screenshot tool should open the plan page with the demo's plans, so the demo data probably needs some plans seeded.